Graph uploads with a bitmap source (kind 1) cannot work on this platform, but today they go through silently. The caller gets no logged line explaining the refusal, and nothing guarantees that no piece is written. Both the whole-graph upload and the rectangle upload should refuse a bitmap source: they should return -1, leave every texture untouched, and log "ビットマップからの転送には対応していません" with the function's name. The direct upload route should also leave no surface lock behind, and that should be checked by a test.

Today the leading guards of G_D3D_UploadGraphImage and G_D3D_UploadGraphImageRect only check that Direct3D is up, that the graph exists, and for the rect variant that srcRect is given. The kind argument never decides anything. A bitmap source has no form here, so these calls should be turned away before any picture or piece work. I'll add a small helper that returns 0 for any kind other than 1. For kind 1 it returns the result of WriteLogFormat, and each entry point treats a nonzero result as a refusal and returns -1. Doing this in the leading guard means no piece is touched, and the test can assert that the first 512×512 area of piece 0 stays untouched. The test should also check that both log lines, each ending with its function name and a newline, appear in LogText. That relies on WriteLogFormat returning nonzero, which I still need to confirm.

The direct route in G_D3D_UploadTexturePiece calls port->UnlockSurfaceData on the record's surfaceData itself. I'd rather route that through a single G_D3D_UnlockSurface3D(handle, rect). It looks up the live Surface3DData and the display port, and it returns -1 when the handle is not live, the port is missing, or the port has no UnlockSurfaceData. Otherwise it returns the port's own result. It also needs a declaration next to G_D3D_DrawVertexGrid, with a comment.

The test should pin down these points. After a FakeLock on a piece, the unlock returns 0 and gDisplay.locks drops to 0. A second unlock fails because nothing is locked, and it also fails for piece + 1 and for -1. A full kind 0 upload then leaves no lock behind. Whether piece + 1 really counts as not live depends on how handles are handed out, so I should check that before relying on it.